The access labels in the QVSphere class declaration sit flush with the left margin. That doesn't match the indentation style the project's formatter expects, so the header shows up as misformatted and produces noise in style checks. The class should follow the house style with no change in behaviour.

QVSphere declares its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces inside the class body. Running the formatter or a format check therefore flags this header. The fix is purely cosmetic: each label gets a two-space indent. Member declarations, comments and the inline constexpr `momentumLimit` keep their current indentation, so nothing else in the file needs to move.

I'm not reformatting the whole file by hand or changing the member indentation. That would widen the change for no benefit, and I'd rather match whatever the formatter's configuration produces. Other classes in the project may have the same issue and probably deserve a look, but the hunks touch only this class's labels. Behaviour is unchanged, so no new test is needed. The existing build and a clean format check are enough to confirm it.